When the roster has rule violations, the review only marks the offending cells in red and puts the reason in their tooltip. On a large roster the user has to scan the whole sheet by eye and hover over each red cell to learn what is wrong. I want a View-menu command, bound to F8, that jumps to the next marked cell after the current one, wrapping to the top at the end, and shows its reason in the status bar. If nothing is marked, say so.

Today ShowJudgement computes marks via MarkFindings and hands marks.sheet to the roster sheet's model through SetRuleNotes. The notes then exist only inside the model as tooltips, and RosterReview keeps nothing itself. To step through them I keep a copy of the latest marks.sheet in a CellNotes member, refreshed every time ShowJudgement runs. That way it follows edits and undo, and I don't have to read tooltips back out of the model. The copy is keyed by (row, column), so upper_bound on the current cell gives the next mark in row-then-column order. When the current index is invalid I start at begin(), and when I run off the end I wrap to begin().

The action goes in BuildMenu next to the totals toggle, with F8 as its shortcut. It gets an object name and a NextFindingAction accessor so tests can reach it. The handler first switches the tab to roster_sheet_, then sets the current index and scrolls to it. A reason may span several lines, so I replace the newlines with a full-width space to fit the single-line status bar. If the view is missing or there are no notes, it shows kNoMarkedCellText instead. The findings summary text should mention F8, and the new strings belong in the text header. The header also needs rule_marks.h for CellNotes.

The test should take an existing next-day-ban case, put the cursor on the 夜 cell and trigger the action. It should then check that the cursor lands on the following 日 column and that the status bar message contains the reason.